The decal pass should shade only where the scene's depth buffer holds a surface inside a decal's volume, the way a deferred decal is meant to work. The depth maps alone should not decide this. The GL effects tests don't reflect that today. They clear the depth buffer to the far plane and still expect decals to show, which no real scene would leave behind. The tests should seed the depth buffer with what the scene pass would write for the test wall. They should also show that with nothing nearer than the far plane, no decal pixel is shaded, whatever the depth maps say.

The effects tests draw a full frame: a grey clear, then particles, a trail and the decal pass. They clear colour and depth with a depth of 1.0. That worked while the decal pass shaded every pixel its volume covered and used only the depth maps in the render targets to decide what the wall was. I am making the pass test each volume's back faces against the scene's depth buffer. With that test in place, a buffer full of 1.0 means "nothing in front of the far plane". A back face can never lie beyond that, so every decal in these tests would vanish.

The tests therefore need the depth value the scene pass would actually leave for the wall. The wall faces the eye, so that value is the same over the whole wall. I will add a fixture helper, WallBufferDepth. It transforms the wall's origin, (0,0,0), by view.viewProjection and returns c.z / c.w. I considered reusing the existing helper just above, the one that returns a depth. That value feeds the depth maps the pass reads, which is a different quantity from a depth-buffer value, so mixing them would couple the tests to the wrong thing. The clear value lands in the buffer in window space. Still to check: the projection the project uses must put z/w into the same range the device's Clear expects. If it yields a -1 to 1 range, the helper needs remapping.

In the first test, the frame clear uses WallBufferDepth() instead of 1.0. Nothing else in that frame changes. Particles and trail are drawn against the same buffer. Their own depth behaviour needs a glance to make sure the new clear value does not hide them. They probably sit in front of the wall, so they should still pass.

In the scattered/packed test, the frame lambda takes the buffer depth as a parameter instead of hard-coding 1.0. Every existing call passes WallBufferDepth(): the scattered frame, the packed frame, and the empty-manager comparison against frame(nullptr). The existing checks keep their meaning. Scattered and packed slots produce identical pictures. The two live decals darken green below 0x80 at first and last. The freed slot at the origin stays at 0x80. With no decals left, the picture equals the one drawn without the pass.

I also want a check that pins the new contract. It renders the packed manager again with the buffer cleared to 1.0 and expects green to stay exactly 0x80 at first and last. The depth maps still describe the wall there, so a pass that ignored the depth buffer would darken those pixels. Only one that depth-tests back faces against the buffer leaves them alone. A comment will say so, so a later reader doesn't mistake the 1.0 frame for the old setup.

For edge cases, both comparison frames must use the same depth value, or the equality checks would compare unlike scenes. Each frame clears depth itself, so the order of the extra frame relative to the earlier packed frame does not matter. Float precision at the wall is not a concern for the check at the far plane. For the wall-depth frames, the back faces must sit clearly beyond the wall at the decal radius, which they should given the radius passed to AddDecalAt.